Some of the test sources do not match the project's formatting style. In the CLI messages test, the set of written file names and the list of help-text markers checked in the `fit a --help` output are laid out by hand. That layout is not what the formatter produces, so running the formatter over the tests rewrites them, and format checks fail. I want the tests to already be in the formatter's own layout, with behaviour unchanged, so formatting runs leave them alone and reviews do not fill up with whitespace noise.

In this test, `written` is a `std::set<std::filesystem::path>` of nine names, from "garbage.TXT" to "errors". It is wrapped by hand, with "errors" alone on its own line. The loop over help markers such as "\n  wizard " and "Exit status" keeps its brace list next to the loop variable and continues it on indented lines. Both are valid C++. The formatter lays them out differently, though: the set becomes a column-aligned grid under the opening brace, and the loop's initializer moves to its own line after the colon. Nothing about behaviour is wrong. The file is just not in canonical form.

The fix is to take the formatter's output as it is. The strings and their order stay the same, so the set's contents and the help assertions do not change. I could wrap the blocks in clang-format off and on markers to keep the hand layout. That suits a row table whose columns carry meaning, like the `Row` struct in the options test. For a plain list of file names or search strings, the formatter's grid is fine, and an exemption would only add clutter. Other long lines, like the `EXPECT_NE` on a single line in the measurement test, probably need the same treatment so the whole tree comes out clean.

There is nothing new to test. The check is that the formatter leaves the file unchanged and that the existing assertions still pass as before, including the empty errors file and the `--version` output.